Pivotta can only rotate photos through its window. When there is no display, it answers help, version and option errors and nothing more. I want to run it from a script or a server without a display, have it rotate photos and print a report. I also want a way to see what it would rotate without touching any files, and a way to choose how many photos are rotated side by side. The default for that number should come from Preferences.

The startup code sets the application name, organization and version in a private helper inside main's file. It registers help, destination, watch, tutorial, preview and version options. main picks the console-only path only when graphicalDisplayAvailable() is false. A run without a window therefore has no way in. That choice has to be made before any application object exists, because it decides whether a QCoreApplication or the GUI application is built, and a QCommandLineParser needs an application object to process. So I will scan argv by hand for "--headless" or "-headless". The scan stops at "--" so that a file argument named that way does not trigger it.

The identity helper moves into the startup file as setApplicationIdentity(). The headless runner must share it, since the name and organization also address the settings it reads for the default jobs. The new options need to be registered in addStartupOptions, placed before version as the header comment states, so that help lists them even in GUI runs. Tests should pin the argv scan: both spellings are accepted, anything after "--" is ignored, and so is argv[0].